The division kernels carry their own private SIMD helpers for widening 8-bit, 16-bit and 32-bit integer pixel types to 32-bit lanes and narrowing them back, in both a 256-bit and an AVX-512 variant. This load/store/convert plumbing is general-purpose and other arithmetic kernels probably need the same thing. Keeping a private copy here means duplicated intrinsic code that can drift out of sync. The division code should use a shared integer-vector facility from the core SIMD layer, with results and supported element types exactly as they are today.

Today this file defines a `Lanes<T>` template with specializations for Orv8u, Orv16s, Orv16u and Orv32s. Each one loads eight elements as two halves of four int32 values and stores them back. Orv8u and Orv16u use unsigned widening and `packus` narrowing, Orv16s uses `packs`, and Orv32s does plain loads and stores. On top of that sit `Iv256`, which joins the halves into an `__m256i`, and `Iv512`, which uses the AVX-512 cvtepu/cvtepi loads and the truncating `_mm512_cvtepi32_epi8/16` stores. `Iv` picks between them depending on `__AVX512F__`. Both variants expose set1, lo/hi/combine, toPs/truncPs and toPd/truncPd, and the quotient code relies on `Iv::W == Ps::W` and `Iv::W == 2 * Pd::W`.

None of this is specific to division. It is generic int32-lane handling for pixel types. I want it in the core SIMD layer so other kernels can share it. The plan is to include "core/simd/simd.h" and alias `Iv` to `simd::Int32Vec`. That vector type has to provide the same interface the division code calls here: W, the I and H types, templated load and store, set1, lo, hi, combine, toPs, truncPs, toPd and truncPd. Whether the header already has all of that, or I have to move these bodies into it, still needs checking. Either way it must pick AVX-512 versus 256-bit in the same way, so the width assertion keeps holding.

I could leave `Lanes` here and only move `Iv`, but `Lanes` is the part that actually does the type-specific work. Splitting them would leave one half of a single concern in each place. I could also give the shared type a different interface, for example returning pairs instead of lo/hi halves. That would force me to rewrite the quotient code, and I want the division logic to stay exactly as it is. A drop-in alias keeps the change mechanical.

The store semantics need care. The comment says values are already clamped to T's range. The 256-bit path narrows through saturating packs, while the 512-bit path truncates. Those agree only on in-range input, and the shared version has to keep both the behaviour and the precondition. Orv8u in the 256-bit path packs to 16 bits with `packus_epi32`, then to 8 bits with `packus_epi16`, and writes only the low 64 bits. An Orv8u load reads eight bytes with `loadl_epi64`, and the AVX-512 load reads sixteen bytes, so there must be no over-read past that. Orv16s must stay sign-extended and Orv16u zero-extended. The shared header will also need `<type_traits>` for its `is_same_v` dispatch. I'll keep the include here, because this file may use it for other things.

Other places may have had their own copies of the same helpers. They should probably switch to `simd::Int32Vec` too, but that can come separately. Build configurations matter as well. `ORVS_TARGET` namespaces suggest per-target compilation, so the shared header has to compile under each target's flags and give a distinct type per target, or the alias would break the one-definition rule across targets.

For tests, I want division results that are bit-identical before and after, for every integer type, on both the AVX2 and AVX-512 builds. I want lengths that are not a multiple of W, so tail handling is covered. The values should include extremes: 0 and 255 for 8u, −32768 and 32767 for 16s, 65535 for 16u, and INT32 min and max for 32s. Those pin down the widening sign behaviour and the clamp-then-narrow stores. Division by zero and rounding cases should behave exactly as before.